The fuzzer for the markup document loads the input and saves it, then reloads the saved file, but it ignores whether that reload works. A save that writes a file the program cannot read back loses user data. The fuzzer should report such round-trip failures as crashes.

Right now LLVMFuzzerTestOneInput loads the input into a MarkupDocument. If the load succeeded and doc.save(output) succeeds, it creates a second MarkupDocument and calls again.load(output), then discards the result. A save that produces an unreadable file never shows up. The fuzzer only catches crashes inside load or save, not writer and reader disagreeing. I want a false return from that reload to abort the process, because the fuzzing engine treats an abort as a finding and keeps the input that caused it.

Before aborting, I print both the save message and the reload message to stderr with fprintf, using qPrintable on doc.result() and again.result(). That way whoever triages the crash sees why the reader rejected the file, not just that it did. This needs cstdio. The check only applies when the first load succeeded and the save reported success. Inputs the program rejects, or saves that fail honestly, still return 0. A short comment should explain why the round trip must hold.